ReadSignedForm only accepts its required and signed field names as brace-enclosed literal lists. That prevents endpoints from describing their fields once, as stored rules built from the shared protocol field constants, and then handing those lists over. It should accept field lists that a caller keeps and passes by reference.

Today ReadSignedForm takes two std::initializer_list<std::string_view> parameters. Every endpoint writes its field names inline, for example the folder endpoints list "userid", "folderid", "pcid" and so on at the call site. I am moving endpoints onto a shared signed-call path, where handlers receive a SignedCall and read fields through protocol::field constants. For that, the required and signed sets have to live somewhere as data. An initializer_list cannot be stored or built at run time in any useful way, and its backing array only lives as long as the full-expression that creates it. So I switch both parameters to const std::vector<std::string_view>&.

Existing brace-list call sites still compile, because they turn into temporary vectors. The header drops <initializer_list> and gains <vector>, and the definition must use the same signature. The body only reads the lists, so behaviour should not change. A test should still show that a missing required field, a repeated field and a bad signature each return nothing with a note set.